Escaping cell text for the dump output is quick only when a text is pure printable ASCII with no backslash. One umlaut, one TAB or one backslash anywhere in a cell makes the whole cell go through byte by byte, with each ASCII byte added to the output on its own. Large dumps of German metadata hit that slow path all the time. Escaping should copy every stretch of characters that stand for themselves in one go, whatever comes before or after them. The escaped output must stay byte for byte the same as it is now.

Right now AppendEscaped asks std::all_of whether every byte is printable ASCII other than a backslash, and if so appends the text at once. Otherwise it walks the text. ASCII bytes are escaped or pushed one at a time with out += char. Bytes from 0x80 up go through SequenceLength: an invalid lead is hex-escaped, a 0xC2 sequence below U+00A0 is a C1 control and its second byte is hex-escaped, and any other whole sequence is appended. So a single ö drops the whole cell onto the slowest route, and the all_of pass reads the text twice for nothing.

I want a single loop that builds maximal runs instead. From the current position I scan forward while the byte is printable ASCII other than a backslash, or a whole UTF-8 sequence that is not a C1 control. I append that run with one append call and then deal with exactly one special byte. With this, the all-plain case needs no separate fast path, since it is just one run ending at the text's end, so all_of and the <algorithm> include can go. I keep a small byte(i) lambda to avoid repeating the casts.

The bounds need care. In the scan, the C1 test reads byte(end + 1) only after SequenceLength has returned a nonzero length, so that byte exists. When the scan stops on a 0xC2 byte, the handler re-asks SequenceLength. If it is 0xC2 with length 2, that can only be a C1 control, because a kept 0xC2 character would not have stopped the run. I then hex-escape the second byte and step past both. Any other high byte is an invalid lead or a cut sequence, so I escape just that byte and move on by one. A cut E2 82 therefore comes out as \xE2 followed by \x82, because 0x82 is then a stray continuation. That matches the current output. Backslash, TAB, LF and CR keep their short escapes, and the other C0 bytes and DEL are still hex-escaped.

A test should put every kind of special byte and every kept character at every character boundary of a word. It should use a pure ASCII word and one that contains ö and ß, and check that the text around the special byte comes out unchanged. That covers runs that start, end or are empty next to each special. The new dump table appends escaped cells straight into its line buffer, so the batch dump tests probably exercise this path too.